The help dialog handles its numbers and text out of step with the other record dialogs. Its level box is sized by a bare width of 7, and on OK it is read back as a generic 16-bit number, so the accepted range is not the help-level range. Separately, a tilde typed into the keywords or text is quietly changed when the record is saved, and the builder is never told. The level field should follow the help rules, and after saving the builder should be told if any tildes were changed.

Right now THelpDialog::accept() reads the level through take_number16, and the constructor shows it with show_number at a hard-coded width of 7. Neither ties the field to what a help level may hold. The shop, mobile and new-ROM-mobile dialogs are moving to per-field descriptors that live with each record's rules, such as kBuyField, kLevelField and kArmorFields, passed to both show_number and take_number. The help dialog should match. I'll pull in help_rules with a using-directive in the anonymous namespace, so kLevelField names the help level field. The constructor and accept() then both use it, and display width and accepted range come from one place. I'd rather not keep a separate limit in the dialog. Two copies of a bound are how the width and the check drift apart.

For tildes, I follow the shop dialog. I create a TildeWatch at the start of accept(), before any field is taken, so it sees whatever the takes do to the keywords and text. I call tildes.tell(this, ui, kCaptionApp) only after the EditStep scope has closed and store_help has run, just before QDialog::accept(). The early returns on a refused field or on the "$" keywords check never reach tell, so a refused OK gives no notice. That matters because the builder is still editing at that point.

Tests should check three things. A level outside kLevelField is refused with the dialog left open. A valid level is stored. Keywords or text containing "~" produce exactly one notice after the save, and none when the OK is refused.